Array and dictionary storage are handled by two near-identical copies of the same code. Allocating a block, destroying it, releasing a reference, making a block private before mutation, and trimming growth slack when a value is built all exist once for arrays and once for dictionaries, differing only in the element type. A fix made to one copy can easily miss the other. I want a single implementation of these operations shared by both container kinds, with behaviour unchanged: same capacity rounding, same copy-on-write rules, same slack trimming, and the same reference counting.

Today ArrayBlock and DictBlock each declare a static allocate and destroy. The .cpp defines both pairs with bodies that differ only in the element type, PdfObject versus PdfDictionary::Entry. release_array and release_dict are two one-liners that call the matching destroy. PdfArray::unshare and PdfDictionary::unshare repeat the same copy-on-write routine. It returns b_ when the block is unshared and already has at least min_capacity. Otherwise it allocates a growable block, moves the items across if the old block was unshared and copies them if it was shared, then releases the old block. PdfObject::array and PdfObject::dictionary each carry their own slack-trimming block. It allocates an empty block for null, and replaces an unshared block that has spare capacity with an exact-sized one.

The duplication exists only because the element type and its accessor differ: items() on one side, entries() on the other. If each block type exposes an Item alias, an items() accessor and a way to set its self handle, one set of templates can cover both. Those templates are allocate_block, destroy_block, release_block, unshared_block and exact_block, all in namespace detail. bind_self is needed because the helpers cannot reach self.b_ uniformly without it. DictBlock keeps entries() as a thin alias for items(), so the from_entries code and other callers that use entries() do not change. I use free function templates rather than a CRTP base. The block layout depends on the header struct being followed directly by items. A shared base template would add another layer to that layout for no gain, while free templates leave the layout untouched.

The conditions need care. exact_block returns the block unchanged when capacity equals size or when it is shared, and trims only otherwise. That matches the old test, capacity greater than size and not shared. For unshared_block the old code read size() through the handle, which is 0 for a null b_. I replicate that with b ? b->size() : 0. The null case has to keep working for a default-constructed PdfArray on its first push_back. The caller now does b_ = unshared_block(b_, ...), which must assign the returned block to b_. The old code did that inside unshare.

release_array and release_dict stay as named entry points that forward to release_block. Destructors and other code probably call them, so their signatures should stay as they are. Because the templates live in namespace detail in this file, the call sites need to change: every ArrayBlock::allocate(...) becomes detail::allocate_block<ArrayBlock>(...), in the PdfArray constructors and take, and DictBlock::allocate(...) becomes detail::allocate_block<DictBlock>(...) in from_entries. The static declarations go away from the header. The call sites compile because the header now provides Item, items() and bind_self. Any other file that calls ArrayBlock::allocate or destroy directly still needs a look. PdfObject::array and dictionary shrink to an exchange of the handle's b_ with nullptr, passed through exact_block.

destroy_block clears self by calling bind_self(nullptr) before running the destructor, just as the old code cleared self.b_. This matters because self owns no reference, so its destructor must not release the block.

Tests should pin down behaviour, since no interface changes except the removed statics. A push_back on a default array allocates a block. Copying an array and then mutating one copy leaves the other untouched, for both arrays and dictionaries. Wrapping a grown array or dictionary in a PdfObject gives exact capacity. Wrapping a shared one keeps the same block. Wrapping an empty handle yields an empty value. Running the suite under a leak checker confirms that every block is freed exactly once.